The main thread waits on the disk. Every coin, volume change, free entry and purchase saves the state file before the GUI can go on, so a slow or failing card freezes the screen and the inputs while a customer is at the cabinet. The main thread should never block on a save. Purchases should still only take effect once the state that holds them is saved, saves should stay in order, and the console lines about money should still be printed only after their state is on disk. The GUI should learn how each sale ended and react to it then.

Today the cashbox saves on whatever thread changes it. CreditCoin, SetVolume and AddFree call Save() right after their change. Every purchase goes through Sell, which holds writeMutex_, plans on a snapshot, runs WriteLocked and only then applies the sale. Buy, BuyVip and BuyWifiCode return a Sale, so the GUI blocks until the write finishes. The playback thread's PayBack and Finish save on their own thread, which is fine. The problem is the main thread, which should never wait on the disk.

Spawning a write per change would not work, because two saves could finish out of order and an older state could replace a newer one. I'll give the cashbox one thread of its own, a StateSaver, that runs turns in order. Change-only paths just ask it for a save. A purchase can't be split into a plan on the main thread and a write on the saver, because a sale's save and its taking effect are one turn, planned against the credits and queue as they are then. So the whole sale is submitted to the saver and runs there. Buy and the others return a Ticket right away. The outcome, with its sale result and how many items were bought, goes into finished_, and the main loop collects it with FinishedSales. SellItems returns an Outcome in place of the bought out-parameter.

The console lines must still follow the save. The coin line is printed after Save() today. Instead I'll queue each line with the version that holds it and print the queued lines once that version is saved, or once saving it fails, so lines aren't lost while the disk is failing. This shows an ordering issue in Sell. Today it reads version_+1 and bumps version_ only after the write. A coin that lands during the write would then share the sale's version even though the written snapshot lacks it, and its line would be printed too early. Taking the version with ++version_ under the lock, before writing, puts any coin or payback that comes meanwhile at a later version, and that change is saved in a later turn. SaveIfDue becomes a request as well, including its retry every kRetryInterval ms while saving fails.

The saver member goes last in the class so its thread stops before the mutex, the queues and the ledger it uses are destroyed. Save() stays for the playback thread and for startup, but it must not be called from the main thread once the loop runs. Flush lets tests, and probably shutdown, wait for every pending turn. SetStateWriter lets a test hold the disk.

Callers have to change. In the GUI, BuyWholeAlbum registers a callback for its ticket that does the telling, redrawing and printing once the outcome arrives. It captures selGenre and selDisc, because the selection may change before the sale ends. The other purchase sites need the same treatment. The main loop has to drain FinishedSales and dispatch the outcomes, which still needs a look. The existing tests switch to helpers that wait for a ticket's outcome.

Tests should pin down several things. With the disk held, Buy and CreditCoin must return without waiting, and the sale must not take effect until the write is let go. Outcomes must come back in submission order with the right tickets. A failed save must give kNotSaved with nothing bought and nothing charged. A coin that arrives during a sale's write must be saved in a later turn, and its line printed only after that.